On the register form, whether the code box can be edited is set by hand in several places in Startup. It can fall out of step with the current mode, whose buttons and title are already set in one place. The boxes hidden on the loading page of a loading group are also listed as fixed numbers in the form code, separate from the field table that already records which boxes hide. The code box should be enabled or disabled by the same mode settings that drive the buttons and title. The hidden loading boxes should follow the field table, so each fact has one source.

Today applicaModo sets the visibility of the delete, confirm and cancel buttons and the title from the mode's settings, but leaves DicKod alone. The code box is instead switched with direct setEnabled calls. tornaInAttesa turns it on. controllaCodice turns it on for a blank code, on a read error and when the clerk declines to insert a missing register, and turns it off for an insert or a change. So the rule for when the code can be typed lives in scattered branches instead of next to the other per-mode settings, and one forgotten branch leaves the box wrong for its mode.

I will add an enabled flag for the code box to the mode settings and have applicaModo apply it. tornaInAttesa then just applies regole::Attesa. The early returns in controllaCodice reapply modoRegistro. The missing-register branch only has to choose the new mode, because the box state comes from the mode. That holds only if the rest of controllaCodice applies modoRegistro after the mode is chosen, and I still need to check that. I also need to check that codiceAbilitato is true for Attesa and false for Inserimento and Variazione. eliminaRegistro still sets DicKod directly when the deletion is declined. There the code deliberately stays so the clerk can take the same code again, and I will note that in a comment.

campiCarico loops over Txt 2 to 9 but skips 6. The field table already carries nascostoPerGruppo, so I will loop over mappa::campi() and hide the boxes flagged there. The table's flags must match that set exactly, which I should verify. The Pagina member of Campo is not needed for this, so I will drop it. A test should check DicKod's enabled state after each path through controllaCodice and tornaInAttesa. It should also check that the boxes campiCarico toggles are exactly the flagged fields.